Long statements against a database server are cut off today although nothing is wrong. MariaDB's client abandons any read or write on an open connection after a fixed answer time, so a legitimate query that runs for a while fails with an error. Through ODBC, a statement whose server answers neither the statement nor its cancel leaves the user stuck, because that connection cannot be cut. A statement should run for as long as its server works on it. It should end only when the user stops it, when the connection is closed, or when the system finds the connection dead. The user's stop must always end the wait, for every driver.

Today the connection options give MariaDB a read and write timeout tied to ServerAnswerSeconds(), so a long but healthy statement is killed by the client. PostgreSQL has no such limit, but nothing detects a dead peer either. I am dropping the answer timeout from MariaDB's options and having the system watch connections instead. libpq gets keepalives with KeepaliveSeconds() and a probe count. MariaDB is probably watched once open, in TDatabaseSession::Opened. The header comment on TDatabaseConnection must say this instead of promising an answer timeout.

The harder part is stopping a statement. Await's cancel callback currently sets the member fStopped and cuts the session when a cancel is still busy. If Cut() fails, as it does for ODBC, the caller keeps waiting on a server that may never answer. The fix is to let the callback report three outcomes: asked, refused, or left to end. The thread's Await returns an empty result when the work is left behind, and I then Abandon(), which closes the connection once the work finishes, the same way a stopped connect is handled.

Once work can outlive the connection, it must not reach into `this`. So fStopped moves out of the class into a shared atomic that Await creates and the lambda captures. Work receives it as a parameter. ExecuteOnThread and SelectOnThread become static and take the flag for TRowBudget. Execute and Select capture only the session copy, the statement and the memory limit. Abandon's comment now covers statements too. Another line in the comment matters here: no lock the window's thread takes may be held while a driver waits, otherwise leaving work on its thread could still freeze the UI. That needs a check wherever the session is locked.

The tests should pin down two things. With a server timeout of one second, statements on stalling MariaDB, PostgreSQL and PostgreSQL-through-ODBC servers are still running after several seconds. A stop then ends each of them promptly, even though none of those servers answers a cancel. A new hostile script should cover PostgreSQL through ODBC never answering a statement or its cancel.